A tab-strip control (Schede) has no way to stop the user from selecting a particular tab. Some tabs need to stay visible, shown greyed, but not be selectable. Today a tab can only be shown or hidden. Clicking a tab always switches to it.

Schede keeps one caption and one visibility flag per tab, in didascalie_ and visibili_. Both are sized from the count passed to the constructor. Nothing records whether a tab may be chosen. The Qt binding in VistaModello::Lega copies each caption to the QTabWidget. It also writes any tabBarClicked index that is not negative straight into c.Tab. So a tab that should be inert can only be hidden, and hiding is not what I want here. I'll add a third parallel vector, abilitate_. It defaults to true so that existing users see no change. I'll expose it through a getter and setter that mirror the visibility pair.

The getter returns false for indices outside 0..Tabs()-1. The setter ignores those indices, and it also ignores writes that would not change the value. It calls Modificato() only on a real change, so the view does not refresh for nothing. The binding then has to do two things. It pushes setTabEnabled for each tab up to the smaller of the two counts. It also checks TabEnabled before accepting a click, because the click handler sets Tab directly. Tests should check that tabs start enabled, that out-of-range queries return false, that setting the same value does not call Modificato, and that a click on a disabled tab leaves Tab as it was.